Drawing antialiased text with a font that keeps its glyphs in a memory cache, straight onto the software screen, is slower than it should be. Every cell row is walked across its full width, including empty columns and rows, and every character of the string goes through the full UTF-16 decoder even when it is a plain single unit. I want this path to run noticeably faster for ordinary text while producing exactly the same pixels as today, including when a draw area or the screen's right edge cuts a glyph at any column.

The memory cache today holds only the glyph pixels. `Font_GlyphCache_Setup` allocates `MemCachePitch * count * cell` bytes, and a drawer reads each row through `Font_GlyphCache_CellRow` with no hint of where the ink sits in it. A glyph narrower than its cell, or rows below its box, are still visited value by value. I am reworking the blend so it handles four destination pixels per step with a precomputed per-value table. For that to pay off, the drawer needs to know, for every cell row, the first inked column and the column after the last one, so it can skip empty rows and trim runs before grouping pixels in fours.

I want to work these spans out once, when a glyph is stored, and not on every draw. In `Font_GlyphCache_StoreGlyph`, after the memory-cache pixels of a cell are written, I scan each of its `cell` rows. Rows at or past `boxHeight` get an empty span at once. Other rows are trimmed from both ends within `boxWidth`. The ink test reads a bit when `MemCacheBits` is 1 and a nonzero byte otherwise. An all-empty row is set to 0,0 so that readers have one form of "nothing here". The texture-cache branch does not need this.

I am not using a second allocation for the spans, which would need its own failure path and its own free. Instead I put them in the same block as the pixels: two `uint16_t` per cell row after the pixel bytes. I round the pixel byte count up to a multiple of 4 so the span array starts aligned. The size check against 0x7FFFFFFF then has to cover the sum of both parts. `MemCacheSpans` points into that block, so `Font_GlyphCache_Release` only clears it and never frees it. The record gets the new field. Both the row accessor and a matching span accessor move into the header as inline functions, because the inner drawing loop calls them per row and an out-of-line call there costs more than it should. I assume the cell width fits in 16 bits. That is probably true for any real font, but it is worth a quick check against the size limits in setup.

`Font_GlyphCache_PrepareText` is the other per-character cost. For every character it calls `String_DecodeUtf16Char` twice: once for the character and once to look ahead for a variation selector in E0100 to E01EF. Those selectors lie outside the BMP, so in UTF-16 they always arrive as surrogate pairs. With code page UTF-16LE, if the current unit is not a surrogate and not 0, and the next unit is either missing or also not a surrogate, then the current unit is the whole code point and no selector follows it. I take the unit directly and move on. Everything else, including unit 0 (which the decoder turns into a stop) and any surrogate, lone or paired, still goes through the old path, so the existing behaviour stays the same there.

What must not change is the output, and the risky spots are the edges of the four-pixel groups. A draw area whose left or right edge lands at any position inside a group of four, a run that ends with one to three leftover pixels, and text running off the screen's right edge, where a group must not read or write past the row, all need coverage. Inked runs also have to start and end at the right columns, which is what the spans decide.

The test I am adding uses a wide 15-column glyph with alternating runs of full ink, no ink and partial levels. It sweeps the left edge of the draw area across eight columns, with many right edges, then slides the text against the screen's right edge. Each case is compared pixel for pixel against the composed expected picture, so any mistake in the spans or the grouping shows up as a difference.